Decoding a recovery copy still reports failure through a bool plus an output object and an optional error string. Elsewhere in the project, parsing the command line and making the mail attachment copy return a single result that either holds the value or a German reason. Recovery decoding should work the same way. Then a caller cannot read a half-filled copy after a failure, and cannot forget to ask for the reason. The German messages and the rules on what counts as a damaged or foreign-version copy must stay exactly as they are.

Today decodeRecovery takes the bytes, a RecoveryCopy pointer and a QString pointer. It returns false when the JSON does not parse, when the format name is not the expected one, when the version differs, or when any field array has the wrong shape. A local fail lambda writes the "beschädigt oder unvollständig" text into error only if the pointer is non-null. The version check writes its own "anderen Programmversion" text. Only at the very end is the built copy moved into *out. Callers then juggle three things, and the tests pass nullptr for error in one place. The header does not yet include reportfile/result.h, but other code paths now return Failure{reason} through Result<T>. So the recovery decoder is the one left on the old out-parameter style.

I'll make decodeRecovery return Result<RecoveryCopy>. The fail lambda becomes a capture-less one that returns a Failure built from the same German string. The version branch returns its own Failure directly. The successful path just returns copy, which should convert into a Result. I keep the checks in the same order with the same conditions. That includes the FieldCount and AgeGroupCount sizes, the two-element count rows, and the optional "known" block, so the same input stays accepted or refused as before. I still need to check that Result has an implicit constructor from both T and Failure, as the command-line code suggests. I also need to check that a lambda returning Failure works in every return statement of a function typed Result<RecoveryCopy>.

The helper stringArray has the same out-pointer shape: a bool plus a QStringList that it clears and fills. Simply switching it to Result would mean inventing a reason string that nobody reads, because every call site replaces it with the generic damaged-copy message. std::optional<QStringList> fits better. It carries "no such array" without a message, and it never leaves a partly filled list behind. Before, a failed call could leave copy.report.masters half-filled. That was harmless only because copy was thrown away. The helper keeps its rules: it must be an array, a non-negative size must match exactly, a negative size allows any length, and each element must be a string with valid UTF-16, so lone surrogates are still refused. For masters I move out of the optional into copy.report.masters to avoid a copy. For the field and count rows I read through at(), which is fine because the size was already checked.

The decoder itself cannot avoid a few edge cases. An empty or truncated input still fails at the parse step. A copy with "known" missing or empty leaves known.valid false. The return type change must not change the wording of either German message, since the dialogs show them to the user.

Other code has to follow. The declaration in the header changes, and its comment becomes "Fails, with the reason…". Every caller needs to be moved: the recovery tests, and probably the form or store code that offers to restore a copy. That code still needs a look, to see whether it used the error string or passed nullptr. I also need <optional> in this file.

The tests should keep pinning the behaviour rather than the plumbing. A round trip through encodeRecovery and decodeRecovery must give an equal copy. A fresh, never-saved report must come back with no file name and known.valid false. Every truncated prefix and every other damaged variant must yield a failing Result with a non-empty reason() and no crash. The timed write test should still decode the own copy and find the typed fax number.